A stored password keeps whatever hash it was saved with, so a password saved with fewer rounds than the application now uses stays that way until the user changes it. When such a user logs in successfully, the password should be stored again with the current rounds, once only. A refused login must leave the stored value alone.

Today the login dialog probably checks the typed password against the stored PassWord column with secrets::verify and stops there, whatever rounds the stored value carries. The round count sits as the second '$'-separated field of a hash, so an older hash can be recognised and verified even though it is weaker. The only moment the plain password is available to hash again is a successful login, so that is where I upgrade it. I will not do it on a refusal, because the typed text is then wrong, and I will not do a bulk rewrite, because without the password that cannot be done.

The secrets layer needs a way to tell when a hash has fewer rounds than those in force, and tests need a way to switch between their low count and the real default of 600000. After a successful login the dialog re-hashes and writes the row only when needed. The test logs in as "zhang" with a wrong password and checks that the old value is unchanged. It then logs in correctly and checks that the value carries 600000 rounds and still verifies. A second login as "ZHANG" must leave the value as it is. At the end the test restores the low round count.